When I edit a channel on the channel parameter bar without stored data open, the open curve and history windows don't show it. This covers the channel's description and its measurement type, which changes the unit. Changing a description does nothing to the windows at all. The history windows don't pick up other channel edits cleanly either. I want every open curve window and every open history window to redraw straight away with the channel's current label, unit and range after such an edit. Otherwise the screen shows stale names and units while measuring.

Today WM_BAR_DESCRIPTIONS_CHANGED is bound to a handler that returns 0 and does nothing else. Only WM_BAR_REDRAW_MONITORS reaches OnChannelParamsChanged. That function calls RefreshWorld and Invalidate on each curve view. On each history view it calls RefreshWorld and update, but it never makes the history view take the measured channel list again. The bar's view-refresh callback calls UseMeasChannelList on the history views by itself, before it checks whether the project holds data. So the history views and the curve views go through different paths depending on which message arrives. A description edit reaches neither through the message handlers.

I'll make OnChannelParamsChanged the one place that brings the views up to date. For the history views it calls UseMeasChannelList and then Invalidate. For the curve views it calls the new TakeChannelEdit. That method refreshes the world, rescales to the channel range only when the channel's full scale has actually changed, and invalidates. This way a description edit leaves the user's curve scale alone, and a type edit that changes the range rescales it. Both bar messages get the same handler. The view-refresh callback calls OnChannelParamsChanged instead of its own loop. The stored-data branch that calls RefreshAllViews stays after it as before. I don't keep a separate description-only path because it would only duplicate this work.

One edge case is a description edit, where the full scale is unchanged: the curve must repaint but not rescale. The test should open a realtime window and a history window with no stored data. It should commit two descriptions one after the other and check that the curve's painted channel-id text equals the new label and that the history shows it and no longer shows the old one. It should then switch between two measurement types and check that both views paint the unit from g_ChannelParams.